SaveSheet currently takes a callback that closes the sheet and runs it at the end of a successful save. This ties the scoring and file-writing core to how the window ends. Callers that have no window, such as the benchmark, the batch tool and the crash test, have to pass an empty lambda. The save should just return once both result files are written, or throw on failure, so the caller decides what comes next. The type name for the typed box texts should also say that they are UTF-16.

Today SaveSheet converts the typed UTF-16 box texts to Windows-1252, fills the answer grid, loads the key and computes the scores. It then calls SaveResults and finally invokes closeSheet. The only thing the callback tells a caller is that nothing threw, and the ordinary return already says that. Taking the callback out removes the std::function dependency from the header. It also lets the default for SheetFiles go, so callers pass the files explicitly; the working-directory test now passes SheetFiles{}. I am renaming TypedTexts to Utf16BoxTexts to sit beside Windows1252BoxTexts, which replaces SheetTexts. I am also lowercasing the local AnswerGrid and KeyGrid while I am in the function.

The test fixture counted closes through the callback, and Press returned whether the count went up. I am replacing that with a saves counter that Press bumps only after SaveSheet returns. An exception skips the increment, so the tests that say nothing is closed after a failure become "saves stays 0". Assertions of EXPECT_TRUE(Press()) turn into EXPECT_NO_THROW(Press()).

Every other caller of SaveSheet needs updating: the table-driven helper, the POSIX tests, the fork-and-crash helper, the timing benchmark and the participant-replay main. The window code that used to pass the real close callback probably has to call its own close after SaveSheet returns; that still needs a look. The tests should pin down that a successful save returns without throwing, that a failure throws before saves changes, and that retries still save exactly once.